In the compounding combo boxes, pressing Backspace right after typing a letter that triggered auto-completion does not reliably withdraw the proposed completion. It should, and the future-value table should then stop or recalculate the way it does for other invalid or valid entries. That way a user can back out of a suggestion without ending up with an unexpected frequency.

The table-driven test in OnlyTheFirstBoxIsPutRight already covers two kinds of entry: pasted text such as "DAILY" or " Daily", which is left as entered and stops the calculation at that row, and typed lower case such as "quarterly", which completes to "Quarterly". Nothing covers Backspace. Typing "Q" proposes a completion, probably "Quarterly". The question is what Backspace does next. I expect it to take back only the proposed suffix and leave the typed "Q". The alternative is that it eats one character of the completed word, and that would leave a half-word the user never typed.

So in row 2 the box should hold "Q", which is not a valid frequency, and the calculation should stop at 2, just like a bad paste. Row 1 is the box that gets put right. There the same keystrokes should end with "Monthly" in the box and kNewResults produced. The keystroke handling in the combo box probably needs a look to get there. The tests should pin down both the visible text and where the calculation stops or recalculates.